The amounts on our printed papers do not round consistently. The bills, the vouchers and the invoice sheet each format money their own way. An amount that is already held as money can come out differently from the same figure given as a plain number. The wanted rules are these. Bill amounts round a half to the even neighbour at the currency's decimals. The whole-peso figures on vouchers and on the invoice sheet round a half away from zero. Either form of the same amount prints identically. Customers see these figures, and totals must not drift by a peso between papers.

On the invoice sheet, Monto takes a double, rounds it with RedondearArriba to zero decimals and formats the absolute value with FormatoDecimales. A zero prints as "-" and a negative prints in parentheses. Each paper uses a different helper, and the rounding is done on binary doubles. With doubles, a value like 2.675 is really a hair below the half, so half-way cases are not reliable. There is also no way to pass a money value straight to the sheet's formatter. Elsewhere, the reservation voucher parses its deposit with ValorNumerico and then wraps it back into Dinero for display.

I'd make the money type the single path. The double version of Monto converts with Dinero::DeValor at zero decimals, rounding half up. A new Dinero version rounds with RedondeadoA(100, MitadArriba), which is probably one whole unit in the type's internal scale, though that needs a check. It keeps the "-" for zero and the parentheses for negatives, now using EsCero, EsNegativo, Abs and Texto(0). The reservation voucher should read the deposit directly with Dinero::DeCampo and compare it against an empty Dinero. I'd rather not patch each double helper's rounding mode in place, because the Dinero and double forms would still be able to disagree. Moneda and Entero also need to accept Dinero; where they don't yet, they need overloads.

The test should check every formatter from one table, and all but FormatoMoneda in both forms:
- 2.5 and 3.5 show the difference between half-to-even and half-away.
- -2.5 gives "-3" from Entero and "(3)" on the sheet.
- 0.4 gives an empty Entero and "-" on the sheet.
- A large value checks the thousands separators.
- With decimals on, 2.675 becomes "2,68" and 2.665 becomes "2,66". This proves the rounding is decimal, not binary.
- -1500.5 and 0 cover the sign and zero cases.